The code's layout is inconsistent. Some one-line function bodies and long single-line `if` statements in the settings code break the project's usual brace-and-wrap style. They should be laid out like the rest of the codebase, so that the code reads evenly and formatter runs leave no noise in future changes. Behaviour must not change.

In this file, `signedValue` packs its whole body onto the signature line. It casts the stored 32-bit value to a signed integer for the spin boxes. In `MainModel::SaveSettings`, the guarded write of `kFirstDay` sits on one long line: it runs only when `SaveFirstDay` is set and `readFirstDay` yields a value greater than `kEarliestDay`. The same pattern shows up elsewhere: `isBlank`, `lowerAscii`, the one-line `case` arms in the quoting code, and `UpdateDiskSpace` and `EdtMaxGBChange`. That points to a layout sweep across the project rather than a fix to one file.

Here I only break the function body out onto its own lines and wrap the `if` so that its statement sits indented on the next line. I keep the `if` without braces, as the other files do. I am not reordering logic or renaming anything. The condition stays exactly as it is, including the strict greater-than against `kEarliestDay`. There is nothing new to test. The existing tests for saving settings and for reading stored numbers should pass unchanged, and the build should produce the same behaviour.